The Settings dialog has no way to choose whether the countdown appears when I log in, so people have to set up desktop autostart by hand. I want a checkbox in the dialog for this. It should show the login entry as it really is, including when another tool has switched it off. OK applies the choice, and Cancel or closing the window leaves the entry untouched. If the entry cannot be written, the other settings should still be saved, and the dialog should stay open with a message that says what failed and why.

Today frmConfig takes the event store, settings store, message box and file dialog. It is a fixed 353×327 window. Its tab order runs from the wallpaper options through the events controls to cmdRemove, cmdOk and cmdCancel. Nothing in it touches the autostart entry. To add the login choice, the dialog needs a service it can ask whether login startup is on and tell to switch it. So I am adding a LoginStartup reference to the constructor. Every test that builds the dialog then passes the harness's h->login. That is a mechanical change across the whole test file. It relies on the harness providing login, autostart and loginEntry paths, and on a TestFiles helper for reading and writing raw bytes, so both of those need a look.

For layout, I want the checkbox on a row of its own under the Events frame, so that nothing above it moves. chkLogin goes at 16,296, sized 321×17. OK and Cancel drop from top 296 to 320, and the bold lblMsg3 text drops from 300 to 324. The window grows to 351 high. The checkbox sits between cmdRemove and cmdOk in the tab order. Its caption, "Show the countdown when I log in", also serves as its accessible name. A geometry test pins every one of these coordinates, and the existing size and tab-order assertions are updated to match.

On behaviour, I could write the entry the moment the box is toggled. But every other choice in this dialog only takes effect on OK, and Cancel restores things, so the box should follow the same rule. Form_Load records the state at open. OK acts only if the box differs from that state. This matters most for an entry that another tool has switched off with X-GNOME-Autostart-enabled=false. The box shows unchecked, and pressing OK without touching it must leave the file byte for byte as it was rather than rewrite or delete it. The data-driven test covers three cases: no entry, a plain entry, and a switched-off entry. Each one checks the box's state and then confirms that OK leaves the file unchanged.

Turning the box on and pressing OK should save the settings file and write an entry whose Exec line is /usr/bin/quorvane. Turning it off again removes the entry but keeps the autostart folder, and shows no messages. Cancel and a title-bar close after toggling must write neither the entry nor the settings file.

Failure is the subtle part. The autostart folder might be read-only, or a plain file might sit where the folder should be. In either case the settings are saved first, so the list holds t1=Trip. Then one Stop message appears under the application title. It starts with "Your settings were saved, but showing the countdown when you log in could not be changed." followed by two CRLFs. It names the autostart path and says "is read-only" or "cannot be created".

After that failure the dialog stays visible, dialogFinished has not fired, and the box stays checked so the user can retry or give up. A later Cancel leaves the entry alone, but it reports true, because the settings really were saved. The test also restores the folder's permissions straight after OK so that cleanup can remove it.